The main window never really rests while the application is idle. Each time the event loop is about to wait, it refreshes every command's enabled and checked state, the status panes, the connection picture and the title. That refresh wakes the loop again, so the cycle repeats with nothing happening. The title's settings are also read anew on every refresh. I want the refresh to happen once after real work, such as input, a timer, a posted message or a modal dialog ending, and then the loop to wait quietly. The title's settings should be read only when the document or a command may have changed them.

Today the frame connects the dispatcher's aboutToBlock to scheduleIdleUpdate. That function sets m_updatePending and queues a call to UpdateCommandUI. The guard only stops two updates from queuing within one idle period. The queued call wakes the loop, and the update causes repaints and changed actions. When the loop is about to block again, it schedules another update. So an idle window keeps updating without end. Every action also calls GetFrameState(id) separately, which rebuilds the whole state each time. MakeTitle probably reads [global] ShowAppName and Caption on every pass as well.

I don't want a timer or a fixed throttle. Instead I'll track whether real work happened since the last update. I'll install an event filter on qApp, so the loops of modal dialogs count too. It sets m_workDone for the event types that can change what the update shows: mouse, key, wheel, touch, tablet, drop, close, plus timers and posted messages. Paints, layout and action changes are left out, so the update never triggers itself. onAboutToBlock then updates only when m_workDone is set, and clears it. m_workDone starts true so the first idle moment updates. I'll split the state into currentState() and compute it once per update, passing it to updateAction, which fills in hasHandler per id. The title settings go into m_showAppName and m_caption. A new RefreshTitle reads them, and it runs at construction and whenever the document or a command may have changed them. A commandUIUpdated signal makes updates countable.

The destructor has to remove the filter first, or a late event could reach a half-destroyed frame. The shutdown work moves into endWithWindow, which probably takes over the Disconnect call. External tools that are still running should keep going by themselves; only their watches are deleted before the manager. The external-command tests need to follow that.

The tests need to pin down several things. A loop that is woken many times with nothing to do must produce zero updates. A batch of ten posted task notifications must produce exactly one, and so must a key press and release. A user logged in elsewhere must appear in pane 61205 after the next piece of work, followed again by no further updates. The title must follow its settings after a command that may have changed them.